The plugin module reports only one total of output values it replaced with silence because they were not finite. A host that mixes the stereo pair down cannot tell how many frames were affected, or on which channel. Restored states holding relative sound-file paths also have no folder to resolve against, and sounds that fail to load go unreported. All of this should be visible to a host.

Right now `PluginModule` keeps a single atomic, `non_finite_count_`. The audio thread adds to it whatever count the sanitizing pass returns, and `NonFiniteCount()` reads it back. That one number merges both channels. It therefore overstates what a host that mixes to one channel sees: a frame with bad values on both sides counts twice. So I'll keep per-channel atomics plus a frames counter, and fill them from a sanitizer result that breaks the replacements down by channel and by frame. `NonFiniteIn(which)` returns channel 0 or 1, or the frames count when passed 2. Masking with `which & 1` keeps any other value inside the array bounds. The old total stays as the sum, so existing callers see the same figure.

For paths, the module gains `SetModuleFolder` and `SoundProblems`, and both simply forward to the engine. The reason to route the folder through the engine is that `RestoreState` should read relative paths against whatever folder the engine already holds. The header also needs `<vector>`. The host tool has to resolve the new exports and parse the problem text, which comes as one line per problem. Tests should check three things. First, a block that is NaN on one channel only bumps that channel and the frames counter. Second, a NaN on both channels adds one frame but two to the total. Third, a relative sound path restores correctly once the folder has been set.